The settings round-trip test does not cover the new MQTT section of the settings. The program is gaining a way to publish race results to an MQTT broker: server, port, track id, topic prefix, login, password and TLS. Without test coverage, any of these fields could be lost or mixed up when the settings file is saved and read back, and nothing would catch it. The round-trip test should exercise every MQTT field, so that such a loss or mix-up fails the build.

This test file builds a TSettings with every field set away from its default in everyFieldChanged(). It saves it, reads it back, and compares field by field in expectSameSettings(). That pins down that each key in the settings table maps to the right member and survives the file. TSettings is gaining an MQTT struct, and the settings table is gaining matching rows: Pouzit, Server, Port, Trat, Predpona, Uzivatel, Heslo and TLS. Until this file sets and compares them, a wrong FIELD() mapping or a dropped key would go unnoticed.

I pick values that all differ from the table's defaults. The defaults are false, "localhost", 1883, "", "tarvolin", "", "" and false, so a field that silently falls back to its default still shows up as a mismatch. I use true, "broker.example", 8883, "brno", "kart", "stanice", "tajné" and true. The port 8883 lies inside Range{1, 65535}, so clamping should not alter it. The password holds a non-ASCII character. Heslo is stored with TextRule::Scrambled, so the test also checks that the scrambling round-trips an accented string. That path probably matters more than plain ASCII.

Each field gets its own EXPECT_EQ, placed beside the other sections in expectSameSettings(). That keeps the comparison complete against the struct. A key-order test elsewhere covers the section and key layout on disk, so this file only needs the values themselves.